When a zoom finishes, a tagged page narrower than the border width loses its place. Its tag should keep it, for example with its left edge on the view's left edge, but it gets pulled into the view by its right edge as an untagged page would. Tagged pages should stay where their tags put them. Untagged pages keep today's border correction.

In the zoom updater, after the page is moved by dx/dy toward the view, correctEdges is called on every page regardless of its tag. The border corrections apply to untagged pages. For a tagged page narrower than the border, they drag the page back until its right edge sits at the border, overriding the placement the tag asks for. So I'll call correctEdges only when tag is 0. For tagged pages I still need view->pageFrame to reflect the move. When dx or dy is non-zero, I'll refresh the rectangle with Dispman_pageEdges and pass a null edge-flag pointer, as the position updater already does. When nothing moved, page is probably still current.

While here, I'll add a comment in the position updater explaining why an empty page rectangle keeps the requested placement and only skips the corrections. The test should put a 13-pixel page off the left, zoom-final it, and check that tag 3 ends at 0–13 while tag 0 ends at 19–32.